The spectrum routine (driver entry 17) reads its 24-byte parameter block at fixed offsets, but our block does not match that layout. The library therefore reads the source channel, window and bin count from the wrong places, and never gets the dB-or-linear choice. The spectrum should honour what the user picked.

Today FftParameters holds windowType, binCount and sourceChannel as three uint16 fields, then voltsPerDiv and sampleSpacing as doubles. The compiler pads the three shorts to 8 bytes, so the block is 24 bytes and looks right. The order is wrong, though: the library reads the source channel first. It also reads a scale selector in the last double, where we send a sample spacing. The comment saying the FFT "owns their meaning" hides this, because the library, not us, fixes the layout.

I will order the fields as the library reads them: sourceChannel (0 for CH1, 1 for CH2), windowType, binCount, then an explicit zeroed unused short, voltsPerDiv (the source channel's volts per division times its probe factor), and scale (0.0 for dB, 1.0 for linear). I prefer a named padding field over a packing pragma, because it shows the fourth short and keeps it at zero. Whatever code fills sampleSpacing now needs a look. It must switch to setting scale from the window's dB or linear choice and fold in the probe factor. Tests should check sizeof equals 24 and the offsetof of each field. They should also check that choosing CH2 and linear scale puts 1 and 1.0 in the block.